When a raster job hands a page's band work off through sendPage to be run later, the page's images and fonts can be freed before the bands are actually rasterised. RenderPage's local resources end when that function returns, but the cairo recording still refers to them. Pages sent later should draw correctly, with no dangling references. The resources a recording draws from need to live until its bands are sent or the work is discarded.

Right now RenderPage builds PageResources on the stack, draws the page into a cairo recording surface, and calls SendPageBands. SendPageBands begins the page and wraps the work in a BandedPage that holds only its own reference to the recording surface. If the job has sendPage, the work goes to the job to run whenever it chooses, and RenderPage returns right after. The resources scope then ends, so the surfaces and fonts the recording still points at are probably gone when RunBandedPage replays it. Only the path without sendPage runs the bands inline, before the resources go away.

My fix is to let BandedPage own the resources alongside the surface reference. I'll add a std::shared_ptr<const void> drawnFrom member and a matching SendPageBands parameter, and move the pointer into the struct. Using an erased void pointer keeps the banding code free of any dependency on PageResources. It also lets other callers pass whatever keeps their drawing alive, or nothing at all. RenderPage changes to make_shared the resources, pass *resources to PageRenderer, and move the shared_ptr in. DiscardBandedPage presumably deletes the BandedPage, which releases the resources whether the bands run or the work is dropped. That is worth checking. The header comment and any other callers of SendPageBands need updating too. A test should defer the work past RenderPage's return, run it, and check that the image-backed output is correct and that the resources are freed exactly once on both the run path and the discard path.